The comments in the writer's run loop make promises about the user's thread: that it waits for no copying and no freeing. They should describe only what the code itself guarantees, so readers don't rely on unverified claims about caller latency.

In PracticeWriter::Run, when taken_ is empty, the loop swaps queue_ into taken_ under the lock. Otherwise it moves the queued jobs across with a back_inserter. After a successful write, it swaps taken_ into a local vector, unlocks, clears that vector, and locks again. The comments on the swap and the unlock frame this as "the user's thread waits for no copying" and "waits for no freeing". That overstates things. The else branch still moves elements while holding the lock, and whether a user thread actually blocks depends on code elsewhere that I would need to check. What these lines really guarantee is local: the swap copies nothing under the lock, and the freeing happens outside it.

I'm rewording both comments to state exactly that, and leaving the logic untouched. Behaviour is unchanged, so no new test is needed. Existing tests of the writer should still pass as they are.